Background batch writing during an import starts a new thread for every batch, and the waiting and writing record lists reallocate as they grow while the import is still reading. Both add cost to the import. Batches should be handed to a lasting background writer, and the lists' memory should stay steady. Error handling and shutdown behaviour must not change.

Today WriteInBackground swaps m_waiting and m_writing, clears m_backgroundIdle, and launches the write with std::async. The thread sets the flag back with a release store, and WriteRecordsWhenDue polls it with an acquire load. Join checks valid() and calls get(), which passes on what the thread threw. The destructor waits on the future. If no thread can be started, the catch of std::system_error resets the flag and writes on the import's thread.

I want a TaskThread member that probably keeps one worker and offers Run, Idle, Pending and Wait. That folds the future and the atomic flag into one place. Run can still throw system_error, so the fallback stays. Wait must still rethrow the writer's exception. I declare it last, so it is destroyed first and the explicit destructor can go. BatchRecords reserves kMostWaitingLimit for both lists. Tests should cover four things: an exception surfacing from Join, destruction with a batch in flight, Idle being true before the first Run, and Pending going false after Wait.